When the print dialog of the preview window is cancelled after another printer, or the file, was chosen in the list, the preview's printer is set back. Qt asks the print system about that printer at once, on the window's thread and with no time limit. If the print system does not answer, the whole program hangs for as long as the scheduler is stopped. Cancelling should wait no longer than the program's usual patience. The preview should then close with the unconfirmed-print message, and that message should name the printer that was actually asked about.

Today `done` calls `m_before.restore(*printer())` whenever the result is not Accepted and the dialog was not already marked silent. Restoring sets the printer name and output format back. When the name differs, or a native printer replaces a file, Qt queries the print system synchronously with no limit, so a stopped scheduler blocks the event loop. `accept` already guards this kind of query with `printSystemAnswers(printer, m_patience)`. Cancel has no such guard.

I'll route cancel through a new `setPrinterBack`. It first asks a new `TQRPrinterState::restoreAsksPrintSystem`: the saved format is native, and either the current format is not native or the name differs. Only then does it run the bounded probe. If the print system is silent, it sets `m_silent`, records the printer it asked about, and skips the restore, leaving the printer as it stands. If nothing would be queried, it restores as before, so cancelling with the same printer or a file destination needs no probe. I prefer this to restoring in some other way or on another thread, because the answering check already exists and the dialog closes either way. Since silence can now come from the original printer rather than the chosen one, I'll store it in `m_unanswered`, expose it as `unansweredPrinter()`, and have the preview pass that to `onSilent` in place of `chosenPrinter()`. `accept` records its printer too.

The test should stop the scheduler, choose another printer or the file, then cancel. The windows must keep repainting, an end request must be handled at once, and the preview must close naming the preview's printer. A watchdog that resumes the scheduler after a while turns an unbounded wait into a test failure rather than a hang. Nothing should print once the scheduler resumes.